Several statements in the authoring commands run past the project's line-length limit. These include the problem record built in the check command, the skipped-row message in merge, the output path built for each merged row, and the chained choice of output bytes by format. As long as they stay that way, the formatter reports the file every time it runs, and those lines are harder to read in review. They should be wrapped to fit the limit the rest of the code follows. The JSON output, messages, file names and written bytes must stay exactly as they are now.

The file has four statements wider than the column limit the formatter enforces:
- In check, the push_back of a problem object with line, column and a Latin-1-to-UTF-8 message.
- In merge, the ternary that builds why, either the record's error or a count of fields against the header.
- The path join of outDir with stem, the four-digit row number and the extension.
- The nested conditional that picks EditorRtf, WordProcessorRtf or worksheetBytes from the output flag.

Nothing about what they compute is wrong. They are just long, and the same kind of reflow is going on in the CSV reader and the template checker.

I want the layout the formatter itself produces, not hand-wrapped lines. If I wrap by hand, the next format run rewrites them and leaves noise in later changes. So the push_back gets its initializer list on a continuation line. The why string breaks after the to_string of the field count, so the " fields, the header " text stays together with the header size. The path assignment breaks after the equals sign. The bytes conditional moves to a new line with its three branches aligned. Every token and operator stays in the same order. The string pieces being joined are untouched, so the message text, the "%04zu" row numbering and the chosen bytes cannot change. The comment about skipping the flush to disk and the false argument to AtomicFile::write stay as they are.

Since this is layout only, no new behavior needs a test. The existing tests for check and merge should pass unchanged. It is worth confirming that the skipped-row message still reads "row skipped: it has N fields, the header M", and that output names still follow stem-0001 and so on. A formatter run in check mode afterwards should report this file clean.